Several test sources and a test helper no longer match the project's formatting style. Lines run past the column limit, `private slots:` sits at the wrong indentation, and long calls, lambdas and string literals are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone saves one of these files with format-on-save, and any formatting check fails on them. Bring these files into line with the configured style so that running the formatter leaves them untouched. No test's behaviour, data or expectations should change.

These files do not match what the formatter produces. Many lines are longer than the configured width, for example the `QCOMPARE` calls on `store.read(...)` against an expected `std::optional<QString>`, the `setPermissions` call that ORs four permission flags together, and the `int refreshCount() const` one-liner in the refresh tests. The access specifier `private slots:` sits flush with the class keyword, while the style wants it indented by two spaces. Nothing in the code itself is wrong. The problem is that the files are not what the formatter produces, so the next person to touch them gets a pile of whitespace churn mixed into their real change.

I will run the formatter over the whole file rather than fix only the overlong lines by hand. A hand fix would leave the files close to the style but not exactly on it, and the same churn would come back. The formatter's output is, by definition, the fixed point that any check compares against. That means accepting its choices even where they look odd. The clearest case is the data-driven rows in `jsonReaders_data` and `deviceNames_data`: the tool breaks before each `<<` that sits between two string literals, so the compact one-row-per-line tables become stacked columns. I could guard those tables with format-off markers to keep them readable. But that adds exceptions for a small gain, and the stacked form is still easy to scan, so I will leave the tool's output as it is.

The same pass covers the companion files. In the refresh tests, the coroutine lambda's parameter list wraps, and the `spinUntil` call gets its lambda and its `10000` timeout on separate lines. The logging lambda passed to the `OrvelApi` constructor is split over several lines. The ternary that picks between `fault::delayed(300)` and the dropped variant is split at the colon. In the stall meter, the adjacent string literals inside `QStringLiteral` move onto their own indented lines. Adjacent literals still concatenate, and `.arg(m_worst)` and the calls after it stay chained, so the message text is unchanged.

The main edge cases are places where reformatting could change meaning, and I have checked each one. Raw string literals such as the JSON in `R"({"v":1.5})"` must stay byte-for-byte identical; the tool only moves the tokens around them. The escaped quotes in the token-store round-trip value must survive the line break intact. The bitmask `0x7077` and the expected `ReadOwner | WriteOwner` pairs must be kept as they are. The `"-"` sentinel for absent values is the same string in every row.

Beyond these files, I should check whether other sources in the project also drift from the style. If they do, it is probably better to format them in the same sweep so there is one formatting-only change rather than several. I should also check that the formatter version in use matches the one a check, if any, runs. Different versions can disagree on exactly these `<<` chains and lambda layouts.

Since this is formatting only, no new test is needed. The pinning is done by the existing suites passing unchanged. The token permission checks, the JSON reader table, the device name table, the concurrent refresh tests and the stall report should all pass exactly as before. I will also run the formatter a second time to confirm that it reports no further changes.